A run that dies from a power loss can leave its entry record cut off partway through a file's name. Cleanup should still take back every file the record names whole, leave alone the file whose name is cut short, and then remove the record. This behaviour needs to be pinned by a test so it cannot regress quietly.

In the record parser, Path() reads a length and refuses the path unless that many bytes, followed by a newline, remain in the text. It spells this out as two comparisons: length greater than what is left, or what is left minus length below one. Together they say only that the length must be strictly less than what remains. I am folding them into a single length >= check. This changes no behaviour and makes the condition easier to trust. With it, a name cut short at the end of the file is rejected, while every earlier path in the record has already been read whole. I am also rewording the EntryRecord header comment. It should say that the record's file name tells its owner, and that each Save() writes a new file on disk before renaming it over the old one, so a crash leaves either the old record or the new one. I still need to confirm that the write path really does that.

The test records two files for a dead owner, then truncates the record by five bytes so that the second file's name is incomplete. After TakeBackWhatDeadRunsLeft, the test should find that the video is gone, the soundtrack still exists, and the record folder is empty. The soundtrack must survive because a path cut short may name some other file, so it is never acted on.